The communication object that every screen shares is one flat bag. It holds the device table and monitor settings, the internet settings, the live per-unit values and the selected unit, all as public members. Any dialog can reach any of them, so nothing shows which data a screen depends on. The persisted table cannot be loaded, saved or tested apart from the rest. I want these concerns kept as separate parts of the shared object. Each screen, starting with the system-edit dialog, should name the part it uses. The file bytes written and the visible behaviour must stay exactly as they are now.

The system-edit dialog reads and writes the shared MontComm1 members directly. If the table did not load (SysInfValid false), the constructor zeroes DeviceCount and sets MonitorSettings.TimeOut to 10. It also checks the radio buttons from the cycle-type letters. RefreshWindow does several things from the same members: it fills the cycle fields from MonitorSettings, lists the name column for every unit from cell(r, ColName), and copies each DeviceTable row into m_snapshot. TableChanged compares the live table with that snapshot. addClick refuses once DeviceCount reaches 100. It then stores the row, increments the count and, for slots below MontComm1::UnitSlots, clears that slot's entry in InternetSettings.FileName. endClick writes the cycle and timeout back into MonitorSettings. When the table changed or m_dirty is set, it fills the unset retry values and saves both the system file and the internet file.

Nothing in that code shows which of these members belong to the persisted device table and which belong to the internet configuration. Other screens have the same problem. Dialog1 reads CurUnit, a piece of UI selection state kept on the shared object, and MonitorCycle mixes table access with the live UnitValues. I am splitting MontComm1 into parts that each own one concern. One part holds the table and monitor settings together with its load and save. One holds the internet settings with theirs. One holds the live unit values. After the split, each call site says which part it touches.

Here, every table and settings access goes through the system part. The FileName clear and SaveInetInf go through the internet part. UnitSlots moves to the system-info type, because it describes how many table rows exist. I could have left forwarding members on MontComm1 so nothing had to change, but that would hide the split this work is meant to expose. I also considered handing the dialog the two parts instead of the whole object. I keep the MontComm1 reference because the dialog really spans both parts, and SysEditRules::StoreRow still takes m_comm. Whether StoreRow should take only the system part needs a look, but that can wait.

One coupling remains on purpose: adding a unit clears a slot in the internet settings. Moving it behind accessors keeps it visible rather than removing it. The order in endClick stays the same: settings are written first, retry values are filled, then the system file is saved, then the internet file. The constructor's reset path still runs only when the table is invalid. The bound of 100 and the UnitSlots guard keep their meaning.

The wider work still has to follow. Dialog1 now takes the unit index as a constructor argument instead of reading CurUnit, so whoever opens it must pass the unit in. MonitorCycle goes through the system part for loading and settings, through the internet part for LoadInetInf and InetInfValid, and through the units part for UnitValues and unitItem. The SysInf tests move their member accesses onto the system part.

The tests must pin down that the saved sysinf001.csv bytes are unchanged. The exact-bytes check covers that, and the round-trip test still recovers DeviceCount, MonitorSettings and every table row in a fresh station. A test of this dialog's behaviour would also help. It should check that adding a unit clears only that slot's internet file name, and that ending the dialog saves both files only when the table changed or m_dirty is set.